Navbeacon only recognises a handful of USB receivers: u-blox 5 to 8 and the original Prolific PL2303. Receivers behind other common bridges are reported as unsupported. That includes u-blox 9 and the newer PL2303G, CP210x, CH340/CH341, FT232R and FT231X bridges. A receiver wired to a board's own serial port gets no clear explanation either, and its silence can be diagnosed as if it came from a recording or a pipe.

The wanted behaviour has four parts. Those USB models should be found. The "none of the supported receivers" message should stay readable. A tty off the USB bus should be named by its kind and read as a line, without any USB search.

Today `RunPositionUpdate` asks `ReceiverOnBus` whether the device may be a USB receiver. If it may, the run walks `kSupportedReceivers` in order until one is present. If none is present, it lists every entry with its vendor:product pair. If `ReceiverOnBus` says no, the run treats the device as a recording, a pipe or gpsd. When nothing usable arrives, `ExplainNoPosition` is then given `!on_bus && !gpsd` as its recording flag, which yields the "no program wrote to it" kind of message. The problem is a board UART such as ttyAMA0 or ttyS0. It is a real receiver line, yet it is not on the USB bus, and the run has no way to say so.

The receiver table grows by the u-blox 9, six PL2303G product ids, the CP210x, CH340/CH341 and two FTDI parts. Listed one by one, the six PL2303G entries would make the "none of the supported receivers" line tedious. So `ExplainNoReceiver` folds consecutive entries that share a vendor and a name into one item, "Prolific PL2303G USB-to-serial bridge (067b:23a3, 23b3, 23c3, 23d3, 23e3, 23f3)". It does this by overwriting the closing parenthesis with ", xxxx)". Its buffer grows from 400 to 1024 bytes so the longer list fits.

For the off-bus case, one option is a second virtual method on `RunServices`. Instead I give `ReceiverOnBus` an optional `const char** off_bus` out-parameter, defaulted to nullptr. The one query already decides "on the bus or not", so it can also say what the device is when it is not: "a serial port of the board", a Bluetooth link or a pseudo-terminal. Other callers compile unchanged.

When `off_bus` comes back set, the run resolves the device path with `SerialDevicePath`. It warns "<path> is not on the USB bus (<kind>): no receiver check". It skips the USB search, because `on_bus` is false. It then passes the recording flag to `ExplainNoPosition` as false. That way a silent or garbled board port gets the baud-rate hint a USB receiver would get, not the recording explanation. If `SerialDevicePath` fails, the warning is skipped but the rest still applies.

In this test file, `Case` gains `off_bus` (default nullptr) and `device` (default "/x"). The existing brace initialisers keep working, and `FakeServices` gets an `off_bus` field that it presumably hands back through the new parameter. The new case uses "/dev/null" as the device, probably because the path must resolve for the warning to print. It sets `on_bus` false and `off_bus` to "a serial port of the board", and feeds two stray bytes. It expects the "not on the USB bus" line followed by the baud-rate message about /x, and `kDamagedData`.

A new assertion checks across all cases that `searches` is empty exactly when `on_bus` is false. It pins down that neither a recording nor an off-bus tty triggers a USB search. The receiver-order test must now expect all sixteen ids in table order. The no-receiver message test must expect the full list with the PL2303G ids grouped.